The GL recorder that our tests link against in place of real OpenGL has its own vector and matrix maths. It has its own translation, rotation, scaling and multiply, and its own versions of gluPerspective and gluLookAt. The page's GL layer already has a set of these same routines, so there are two copies of the same formulas in double and float that can quietly drift apart. When they drift, tests check the recorder's idea of a transform instead of the one the page really uses. I want the recorder to reuse the page's maths, with its recorded calls and measured results unchanged.

Right now the recorder builds every matrix itself. A local `fromRows` helper takes sixteen values in row-major order and stores them column-major. `translation`, `rotation` and the scale in `glScaled` are written that way. `rotation` returns the identity for a zero axis and otherwise normalises the axis and builds the usual glRotate matrix. `Mat4::identity` is simply `translation(0, 0, 0)`. `Mat4::operator*` is a triple loop, and `Mat4::apply` transforms a point with w = 1 and divides by w. `gluPerspective` computes f from `tan(fovy * M_PI / 360)`. `gluLookAt` builds the s/u/-f basis and then multiplies in a translation by the negated eye. The header carries its own `Vec3` as `std::array<double, 3>` plus `minus`, `dot`, `cross` and `unit`, where `unit` deliberately leaves a zero vector alone, as GLU does.

All of this duplicates what the page's GL layer does in its matrix header. I plan to make `glrec::Vec3` and `glrec::Mat4` aliases for the shared templates instantiated at double. The header will re-export `cross`, `dot`, `minus` and `unit` with using-declarations, so tests that call them through `glrec` keep compiling. I prefer aliases to a thin wrapper struct. Tests such as the window test read `first.m[5]` and `first.m[0]` directly and rely on the column-major layout, so the shared Mat4 must expose the same `m` array in the same order. I believe it does, but I'll confirm. With Mat4 as an alias it can no longer have a member `apply`, so that becomes the free function `glrec::apply(m, x, y, z)`. It multiplies by a four-vector with w = 1 and divides by w. `glVertex3f` switches to it, and any other caller of `.apply` or of `Mat4::identity()` in the project needs a look.

The GL entry points then just call the shared builders: translation, rotation, scaling, perspective and lookAt. The recording calls stay exactly as they are. Two spots need care with templates. A braced initializer can't deduce a template argument, so `glRotated` passes an explicit `glrec::Vec3{x, y, z}`. `gluPerspective` and `gluLookAt` name `<double>` explicitly.

The edge cases are the places where the removed code made deliberate choices. The shared rotation has to give the identity for a zero axis rather than dividing by zero. The shared lookAt must keep a zero forward or side vector unnormalised, so a degenerate view stays finite and visible in tests. It must also fold in the eye translation the same way the two-step multiply did. The perspective f must use the half-angle in the same way. If the shared versions differ on any of these, I need to reconcile them rather than paper over it here.

Dropping `<cmath>` from the recorder header means tests that picked up `M_PI` and `std::cos` through it may lose them. The frame driver, solids and window tests move to a `pi` constant, probably provided alongside the shared maths, so no test depends on the non-standard macro. I'll check that each test still includes what it uses.

The tests should pin down element-wise matrices for glTranslated, glRotated (including a zero axis), glScaled, gluPerspective and gluLookAt (including eye equal to center and up parallel to the view). `apply` needs a check with a projective matrix, to show the divide by w. The existing window check that the projection's m[5] or m[0] equals `1 / tan(22.5°)` and the orbit-camera floor test should pass unchanged.